Report sheets built of "■" sections, such as embedment, reactions, tie/wale/anchorage and the summary, print with their page breaks where the layout put them, so sections get split across pages arbitrarily. Pages should hold whole sections, as many as fit, and break cleanly between them. The moment tables keep their layout's pages.

Right now every edited sheet goes through PaginateSheet with the page starts taken from its own row breaks. The sheet is fit to the paper width, and breaks are kept where the template put them, moving with whole rows that are inserted or deleted. For sectioned reports that is the wrong model. The breaks carry no knowledge of where a section begins, so a heading can sit at the bottom of one page while its body lands on the next. I'm adding a second entry point in the pagination header, PaginateSections, which takes section start rows and packs whole sections onto pages. I'm also adding RowsBeginningWith so callers can find the "■" headings instead of hard-coding row numbers. ApplySheetEdits will pick between the two based on the sheet name.

Edge cases need their own rule. A section taller than a page starts on the current page unless that page is three quarters full. It is then cut where the page fills, preferring a point after an empty row if that still leaves the page three quarters full. No page may begin with a sums row or the second line of a numbered entry, matching PaginateSheet. Tests should pin these down: whole sections packed, oversized sections split, and forbidden page starts avoided.